Today the way `config show` renders a field's value (decimal for integers, quoted text with \xNN escapes, "" for an all-zero text) exists only inside the command-line tool. Other parts of the program cannot produce the same text without copying it. That copy would soon drift from what the CLI prints. The rendering should be available from the configuration library itself, and `config show` should print exactly what it prints today. While in this code, the raw byte copies in the config class should also hold up when given an empty input.

Right now the CLI has two file-local helpers for this. `fieldValue` switches on `FieldKind` and prints U16, U32 and U8 in decimal. For a Text field it returns "\"\"" when every byte is zero, and otherwise calls `shownText`. `shownText` wraps the bytes in double quotes and writes printable ASCII as is, except '"' and '\\'. Every other byte becomes \xNN via snprintf. Anyone else who wants the same output has to copy all of this. I'll move it next to `configFields`/`findConfigField` in the config library and declare it in the header with a comment describing the format. `show` then calls that function.

In the moved version I'll build the escape from a small uppercase hex table rather than snprintf into a char buffer, so the output is the same without the C formatting dependency. The integer branches return early and Text breaks out of the switch. The code after the switch therefore only handles text. That also removes the old unreachable `return {}`. The all-zero check has to stay: a text of zeros prints as "", not as a run of \x00 escapes. A text with some trailing zeros after real characters still shows those zeros as \x00, the same as before.

I'll also change `setText` and `overwriteWith` to use std::copy_n instead of memcpy. With an empty span the data pointer can be null, and memcpy with a null source is undefined behaviour even when the count is zero. copy_n with a count of zero is fine. Tests should pin down the following: each integer kind in decimal; an all-zero text as ""; a text containing a quote, a backslash, 0x7F and a high byte, each as uppercase \xNN; and overwriteWith on an empty span leaving the config unchanged.